The edit box misbehaves in two ways now that typing follows the caret. First, when an edit goes over the script's maximum length and the text is cut back, the caret jumps to the end instead of staying where the user was typing. Second, in a multi-line box the text runs under the confirm button in the top right corner and is hidden by it. Both should be fixed: the caret should stay put after a cut, and the lines should wrap before they reach the button.

In textChanged, when the UTF-16 text is longer than the limit, I cut it at the start of the composed character that covers the limit, using composedCharacterRange, and pass the result to setText. Text set by code puts the caret at its end. That was harmless while typing only appended, but input now goes where the caret is, so a cut after an edit in the middle moves the caret away from the user. I'll read box.caret() before setText and restore it after. If the caret was in the part that got cut, it should land at the new end. I expect setCaret to clamp it there, but I still need to check that it does. A test should type into the middle of a full box and confirm the caret stays where it was.

In prepareTextView, the confirm button is a subview placed at frame.width − kButtonWidth at the top, so it covers the view's own text. I'll widen the right side of the existing textContainerInset by kButtonWidth instead of replacing the insets, so the default padding stays. Shrinking the whole frame would instead move the button's placement. A drawing test should check that no glyph reaches the button's area.